Each fault kind is described in several separate places: the kinds table, the argument parser, the defaults, the check of which requests a kind can touch, the header edits, and a hand-written list in the --help footer. These can quietly disagree: the help can advertise a family, range or default that the parser does not actually use. I want each kind's facts to live in one place, with --help generated from them. A bare kind should parse for exactly the families the help shows, and existing behaviour and error messages should stay as they are.

Today kKinds holds only each kind's name, enum value, whether classic and graphic panels take it, and whether it spoils the reply. Everything else is scattered. ParseArgument switches on the kind to pick a range: status 0 to 255, bad-length ±kMaxFrameBytes, drip 0 to kMaxGapMs, and so on. ParseFault has a second switch for defaults. FaultApplies special-cases bad-checksum and missing-etx on classic panels, and refuse-password. ApplyFault has an if/else chain for the graphic header edits. On top of that, the usage footer repeats all of it in prose. Adding a kind or changing a range means touching five or six spots in step, and nothing checks that the help is telling the truth.

My plan is to widen the table so one row carries everything: which requests the kind can reach, the kind of argument it takes, its low and high bounds, a preset, a usage string, an effect string, and for header-editing kinds a small function that changes one field of the frame. The argument kinds are none, a plain value, a gap, COUNT[/GAP_MS] for pieces, and hex. ParseArgument then switches on the argument kind, not on the fault kind. The "takes no argument" fallback, "wants a number from", "wants hex bytes" and the pieces message keep their wording, built from the row's name and bounds. Pieces still bounds the gap by kMaxGapMs, because that limit is separate from the count bounds.

For defaults I write the preset as a string and parse it through the same ParseArgument, instead of keeping a parallel switch of numbers. That way a preset that falls outside its own range fails loudly rather than slipping through. Status gets "0x05", which matches the password-refused status it had before and the "0x05" the help already promised. Pieces gets "3/200", which also sets the gap. Stray gets "55AA55", and stray's hex bounds of 1 to kMaxFrameBytes keep the old refusal of empty input. Partial and garbage have no preset: their value stays -1 until the reply supplies a length, so a value-type kind without a preset gets -1 explicitly.

In ApplyFault I only pull out the header edits. They really are "change a byte or the length, then Reseal", so a function pointer in the row fits them. The remaining kinds build emissions with timing and splitting, so they stay in ApplyFault's switch, and the table's comment says so. FaultApplies turns into a switch on reach. Classic-reads keeps the rule that only classic read replies are affected, while graphic is always affected. Password-check compares against graphic::kCheckPassword. A small OfFamily helper replaces the two repeated ternaries.

FaultKindsHelp renders each row. It pads the usage to column 24, then writes c and/or g, pads to column 28, and indents any embedded newline in the effect to column 28 as well, so the output matches the old footer layout. The CLI then drops its hand-written list and appends this text between kFooter and kControlHelp. The header gets a declaration for it.

The test should read the generated help line by line and skip continuation lines, which start with 28 spaces. From each remaining line it takes the name up to a space or '[' and the family letters at columns 24 to 28. It then asserts that ParseFault on the bare name succeeds for classic exactly when 'c' is present and for graphic exactly when 'g' is present, which also exercises every preset. Finally it checks that the number of distinct names equals the number of FaultKind values, so no kind can be left out of the help.